On the I/O monitoring tab, a group box whose device reports no channels of that kind (digital inputs, digital outputs, analog inputs or pulse inputs) shows up as a blank frame with no rows. It looks broken or still loading. Such a group should say plainly that there is nothing to show, for example "No digital inputs", and should stop saying so once channels appear.

Today BuildDigitalGroup and BuildAnalogGroup lay out a grid sized for kMaxDigitalChannels or kMaxAnalogChannels rows, with a stretch row after them. ShowRows(kind, count) hides the rows past count. When count is zero every row is hidden, so the group is an empty box. The place to hook in is ShowRows, since it already gets the count for each kind. I plan a disabled, centred QLabel in each group that spans the whole channel area, from row 0 through the stretch row (rows + 1) and across all the columns. Digital outputs use three columns, the other digital group uses two, and the analog groups use two. The note sits in the same grid, so it needs no extra layout, and the hidden rows take no space while it is visible. One private helper builds the note for both group builders. The labels are stored per slot in an array of four pointers, indexed by Slot(kind), so ShowRows can toggle visibility with count == 0. The header needs the declaration, a QGridLayout forward declaration and the member array.

The note has to exist before ShowRows first runs. Otherwise the array entry is null and ShowRows dereferences it. I should check that both builders always run before LoadChannelCounts calls ShowRows. A test should pin down that each group's note is visible at count 0 and hidden at count 1 or more, and that the text matches the kind.